After any edit to a few items (text replaced, an item deleted, a paragraph split or joined), the editor has to lay out the whole document again. On long documents every keystroke costs a full pass and repaints everything. I want a way to re-lay out just the paragraphs an edit touched. Lines above should stay put, lines below should shift by the height change, and height, jumps, jump indices and each item's first drawing item must end exactly as a whole pass leaves them. It should fall back to a whole pass whenever that cannot be guaranteed, and report the area to repaint.

Today `LayOutItems` is one block. It seeds `Params.BaseLine` from the top margin, or for a tail pass from the old `DocumentHeight`. It loops `FormatItem` from `Start` to the last item, stopping early only when `StopBelow` is passed. It finishes the last line, destroys the font info cache, then sets `DocumentHeight` from the final baseline, descent, extra space and the last paragraph's `SpaceAfter`. Nothing in that flow can lay out a middle stretch of items and hand back where it ended. Nothing remembers where each paragraph's lines began, so a later pass cannot restart at a paragraph boundary.

I'll split the loop into a range routine taking `First`/`Last`. It resets the line state, runs `FormatItem`, finishes the last line, and returns the bottom (baseline plus descent plus extra), reporting `LastDone` through a reference. The early-stop test becomes "passed `StopBelow` and `i < Last`", the same as the old `i + 1 < GetItemCount()` when `Last` is the final item. `LayOutItems` then returns `lastDone < GetItemCount() - 1`, which keeps the old "stopped" meaning. `Params.DrawItemCount` moves out to the caller, because a partial pass must set it to where the edited paragraphs' drawing items begin. Destroying the font info cache also leaves the range routine. I still need to check that `Format_`, and whatever else reaches `LayOutItems`, releases it afterwards, so the cache is not leaked or kept stale.

To restart at a paragraph, I want every pass to record per-paragraph starts in `ParaStarts`: first item, top reached above, the spacing gap, and `NextJumpIndex` at that point. The format steps push those through `NoteParaStart`. `LayOutItems` adds a closing record whose `ItemNo` is `lastDone + 1` and whose `Top` is the bottom. For a complete pass that `ItemNo` is the item count. Its `Gap` is the last paragraph's `SpaceAfter` (zero for an empty document). `DocumentHeight` is computed from those same two numbers, so a later partial pass can rebuild the height from the closing record. A tail pass must drop that closing record first, when its `ItemNo` is at or past `Start`, so the appended paragraphs continue the list instead of following a stale end marker. A pass cut short by `StopBelow` leaves the closing record at the resume point, which is what the tail pass pops.

Widths are the other condition for a partial pass. It is only valid if the widths a whole pass would pick are unchanged. `SetFormatWidths` currently writes `DocumentWidth` and `TextWidth` directly from `CalculateMinDocWidthPlus`. I'll factor the arithmetic into a const helper that takes a content width and writes into caller-supplied ints. The partial pass can then compute candidate widths and compare before committing, and `SetFormatWidths` stays a one-line caller with identical behaviour. I prefer this to saving and restoring the members around a call, because it keeps the check free of side effects.

Alongside, the partial pass lives in its own file, so `StartFormatParams` loses `inline`. `SelectTextStyle` must reload a style when the paragraph's BiDi mode differs. A whole pass happened to be covered by continuity, but a pass starting mid-document is not. The fallbacks are several: layout not current, widths or scroll bar changing, a last paragraph continuing in another, breaks followed by items of the same paragraph, and tabs at neighbouring paragraph starts. Each is a case where lines depend on what came before.

The test should apply random editor-style edits, run the partial reformat, then snapshot everything a whole pass determines. That means height, widths, `NextJumpIndex`, every drawing item's geometry, items and spacing, jump rectangles, and each item's `FirstDrawItemNo`. It then runs a whole pass and requires identical records. Tail passes and `StopBelow` stops should still pass the existing layout checks.